The child frame's general "refresh" call is misleadingly named. It does more than repaint: it picks the first model when none is shown, resizes the scroll area to the model, and updates the title. Callers cannot tell it apart from a plain repaint. The name should say what it actually does.

Today CChildFrame::Refresh is called after the project changes underneath the view. The callers are ShowModelAt, RefillProjectTree, the explode-to-existing path in ExplodeToMaster, OnBreakExplode and OnSwitchTemplate. When the view exists but has no current model and the document has models, Refresh shows the first one. It then refits the scroll area and the title. A repaint-only call, RepaintView, also exists, so "Refresh" blurs which of the two a caller means. Someone reaching for a cheap redraw could pick the heavier one, or the reverse.

I am renaming rather than splitting the function. Every current caller really does need the full refit after a model is made or removed, or the template changes. I will add a header comment that states what the renamed method covers and points to RepaintView for a plain redraw. Every call site across the command and frame files has to move together, so I still need to search the project for any remaining Refresh callers. Behaviour should not change. A test should check that breaking an explode, switching templates, and opening a project with no current model still select the first model and resize the view.